With several threads, LZH compression gains little. The match-finding workers only get input at the pace of a finder that moves one position behind the encoder, so they keep stopping to wait for the encoder to reach the next block. Every re-division of the match trees also stops the encoder until all workers have caught up, and the first division, which is only a guess, stays in place for a long stretch. Workers should be kept busy and the encoder should not stall. Progress points, failures and output must stay exactly as they are now. On threads, only the input's position after a failure may change.

Today `Advance` returns early while `loaded_` covers `position + MaxMatch`. Otherwise it may call `Rebalance`, then `Load`s via `source_.Fetch()` and publishes. `StepsAllowed` lets workers run only up to `loaded_ - (MaxMatch - 1)` until the input's end is known. So a block enters the ring only when the byte-at-a-time schedule would ask for it, and the workers can never be more than that block ahead of the encoder. `Rebalance` runs on the encoder. It calls `WaitFor` on every worker up to `allowed_`, sums their per-byte costs, repartitions, and only then goes on, while the first re-division waits a full `BalanceInterval`.

The starvation comes from tying reading to taking. `Fetch` and `Refill` both read and count: `ReadTotal`, the progress point and the read failure all happen at that moment. I can't simply load further with `Fetch`, because that would move progress points and failures. So I split the two. A source that can read ahead exposes `AheadSize`, `ReadAhead` (read now, count nothing) and `TakeAhead` (count later, with the progress point or raised failure a `Refill` would have made). The finder keeps `loaded_` as the bytes in the ring and adds `counted_` as the bytes taken. `Load` then takes queued blocks up to the old schedule, reading one first if none is pending. `TopUp` reads further while the ring has room past `oldest_` and fewer than `MaxPending` blocks wait, since a source giving a few bytes per read could otherwise queue a great many. `RingBits` grows so there is room to run ahead. Reading ahead is enabled only when threaded and `AheadSize <= Ring / 4`. It is set after `StartWorkers`, because the first `Advance` reads ahead and nothing in the constructor may fail once workers run. On one thread nothing changes, so the input's position there stays as before.

For balancing, I move the barrier into the workers instead of the encoder. Each worker has a `next_balance` step and runs at most to `min(allowed, next_balance)`. On arrival it enters `Meet`. The last to arrive sums costs, repartitions and bumps a round counter; the others wait on `allowed_changed_` for the round to change or for `allowed_` to go negative, so shutdown still wakes them. The encoder reads only the matches, so it continues meanwhile. Every worker meets at the same step, which makes moving the trees consistent. The first meeting comes at `FirstBalance`, sooner than `BalanceInterval`, because the starting partition is a guess.

Now the edge cases. A read-ahead returning 0 sets `ahead_ended_` and `input_ended_`, and `StepsAllowed` then allows all of `loaded_`, so workers can finish before the end is taken. A read returning -1 stops reading ahead but leaves `input_ended_` false. Its failure surfaces only when `TakeAhead` reaches that block, at the same point a `Refill` would have raised it. `total_` is set from `counted_` when a taken block is empty. To keep `Advance` cheap I keep a `next_check_`: the point where more must be taken, or where the ring has room for another block, whichever is sooner.

The block reader needs `AheadSize = BlockSize` and a deque of read sizes, and its counting is shared between `Refill` and `TakeAhead`. Every read-ahead reuses `InBuffer`, and the bytes are copied into the ring right away, so that is fine. The header comment should describe the new reading schedule.

For tests, the line comparing threaded and single-threaded packing should drop the input position for the LZH mode too, probably `Good`, since a failure may now leave the input further on. Outcome, output hash and progress-point hash must still match across thread counts, with faults on either side and with small reads, which exercise `MaxPending`.